OnRecordScreen carries, inline, the whole business of minimising the main window, waiting for the window manager, running the record dialog and restoring the window on cancel. That makes the handler long and hard to follow. The prompting step should stand on its own, with no change in behaviour.

Right now OnRecordScreen checks the capture backend first. It then iconizes the window, yields twice around a 250 ms sleep so the window manager can take it off screen, and builds a RecordDialog in its own scope. If the dialog returns wxID_OK and has a source, the handler takes the choice. Otherwise it de-iconizes, raises and returns. Only after all that does it remember the settings and start the recording. The dialog part is a self-contained step with one outcome: a filled RecordChoice, or a cancel that has already restored the window.

I'm moving that step into a private member, AskWhatToRecord(backend, choice), which returns true when choice is filled. The handler keeps its early return on false. In the header, CaptureBackend and RecordChoice only need forward declarations. The cancel path has to keep restoring the window before the caller returns. A test should pin down that cancelling, or OK with no source, leaves the window un-iconized and no RecordControl started.